The comment on ApplyRestore is vague about when a restore fails as stale. It only says a record is "no longer where the plan found it, or no longer as it was". Callers need to know exactly which changes since planning cause kRestoreStale, so they can predict the failures and handle them.

The header comment on ApplyRestore lumps every staleness case into one loose phrase. That does not tell a caller whether, for example, a record the plan means to add back that has since reappeared counts as stale. The comment should name each case the function checks. A record to replace or delete must still be at its position. A record to delete must be unchanged since planning. A record to add back must not be present again. The backup record must still be as planned. I am writing these cases into the existing sentence rather than adding a separate list, so the comment keeps its shape. The guards sentence and the note about sorted placement and the rebuilt filter table stay as they are.

This only edits a comment, but it has to match the behaviour. The apply code in the implementation file still needs a look to confirm it really checks each of these cases and returns kRestoreStale for each one. If a case is missing there, the code should change, not the wording here. Tests should cover each stale case separately.